On smaller or shorter screens, the station and capture panel is drawn centred at 0.6 of the screen height, and it can land on top of the gear list at the bottom left and hide its text. The panel should never cover the gear list at any screen size. The screen-layout test should check this on every screen it renders.

Today drawCapturePanel centres the panel on f.c.x at 0.6 H, sized to its unwrapped text. drawGearList draws the class name and the gear rows at the bottom left. When the screen is short, the panel's lower edge runs into the gear list's top, and nothing checks for it. I can't reliably shrink or hide the panel, because it carries the capture progress. So when the panel's height would pass gear.y0 and its left edge would be left of gear.x1 plus a margin, I centre it in the space to the right of the gear list and wrap its lines to that width. The wrap is never narrower than the bar. For that, drawGearList has to record its box in g_boxes.gear, and the gear list has to be drawn before the panel in the frame, which probably needs a look. With all three boxes in one place, the per-function resets of g_boxes.notices and g_boxes.panel probably move to a single reset per frame, which I still need to confirm.

The layout logger also has to print "gear list" along with "notices" and "panel". The test then loops over kScreens and, wherever both boxes are logged, expects apart(gear, panel). Screens without a panel or a gear list are skipped, not failed. The check goes into expectTextKeptAndNoticesClear so it runs at every size, next to the existing no-cut-text and notices-clear checks. The check for the panel sitting under the window stays as it is.